The string methods `upper`, `lower`, `title` and `capitalize` map each code point to exactly one code point, so they get text wrong where Unicode's full case mapping needs more. "ß".upper() gives "ß" where it should give "SS", and ligatures and similar characters that expand are left alone. Greek capital sigma always lowercases to σ, even at the end of a word where it should be ς. Whether a character counts as cased is also only approximated. The methods should follow the full Unicode mappings, including final sigma, and still respect the heap budget when the output grows longer than the input.

Today `to_lower`, `to_upper` and `to_title` each take a `char32_t` and return one, with an ASCII fast path and a binary search in `kToLower`, `kToUpper` or `kToTitle` through `map`. `map_chars` decodes the string, passes each code point through such a function and encodes the result. This shape cannot express a mapping that yields two or three code points, and it gives the mapping no view of the neighbouring text. Final sigma depends on that text.

I want the per-code-point functions to append to the output string. `append_upper` and `append_title` only need the code point. `append_lower` needs the whole string and the byte range [at, next) of the current code point, so that it can decide on final sigma. For the expansions I add an `Expansion` struct with up to three targets, where a 0 ends a shorter one. `append_mapping` tries the one-code-point table first, and only when that maps c to itself does it search the expansion table. This keeps the existing simple tables as they are. It does assume the table generator puts every code point with a one-code-point full mapping in the simple table. A code point listed only as an expansion must map to itself in the simple table. I should check that when generating `kUpperExpansions`, `kLowerExpansions` and `kTitleExpansions`, along with the new `kCased` and `kCaseIgnorable` sets.

For final sigma I follow the Unicode condition. `final_sigma` walks backward from `at`, skipping case-ignorable code points, and needs to find a cased one. `decode_before` steps back over continuation bytes, stopping at byte 0. Then it walks forward from `next`, skipping case-ignorable ones again. The sigma is final if it reaches the end of the string or the next non-ignorable code point is not cased. A lone "Σ" has nothing cased before it, so it stays σ. The ASCII fast path in `append_lower` comes before the sigma check, which is fine because U+03A3 is not ASCII.

`is_cased` moves here and uses `kCased`, with an ASCII shortcut. The helper that or-ed upper, lower and title in the caller goes away. In `m_title` I base `prev_cased` on the input code point rather than on the mapped result, because the result may now be several code points. That also matches the Unicode notion of a word boundary. `m_capitalize` uses `at == 0` to pick upper instead of a captured flag. Callers of the removed `to_lower`, `to_upper` and `to_title` elsewhere in the project need a look, and the header declarations have to change to match.

The output can now grow to up to three times the input's bytes, so `map_chars` can no longer trust its initial `charge_items(s.size())` alone. It checks `t.heap().fits(out.size())` whenever the output has grown more than 4096 bytes past the last size it checked, and fails with `fail_memory` if the output does not fit. This avoids a heap check per code point while keeping the overshoot bounded.

Tests should pin "ß".upper() == "SS" and "ß".title() == "Ss". A Greek word like "ΟΔΟΣ" should lower to end in ς, while "Σ" alone and a sigma followed by a cased letter give σ. A sigma with case-ignorable marks around it should still count as final. Title-casing should start words after uncased characters. ASCII should still take the fast path. A long string of expanding characters should hit the memory limit under a small budget rather than grow without bound.